The command-line value command's watch mode runs its own polling loop, separate from the continuous reading that the main window uses. Its rules are its own: a round that overruns starts the next one at once, and nothing ties a reply to the reading it belongs to. Watching should read each display by the same rules as the window. That means at most one reading per interval, no new reading while the last one still waits, and a late reply never taken as the next reading's. Displays sharing a line take turns. A single read without watching should behave as it does today.

Today runValue handles both cases in one loop. For every target it calls exchange on the link, shows or logs the result, and then, when watching, advances a steady_clock deadline by intervalMs and waits on a TEventWait until that deadline. If a round overran, the deadline is pulled back to now and the next round starts at once. In this loop the interval governs only when a round starts. An exchange that ends in a time-out does not stop the next request to that display from going out at the next tick. Whether a reply that arrives late is kept apart from the next reading depends on the link's late-reply setting, not on anything in this loop. The main window now reads continuously through TDisplaySession on a TDisplayLine, and that session already enforces the reading rules. The command line should not keep a second version of them.

I split the command in two. The one-shot path keeps the synchronous exchange per target. Interrupted and LineLost still end it with exchangeFailure, and a lost log still raises the status to ExitFile. The printing, JSON, message and CSV logging move into one lambda, show, so both paths format a reading identically. show returns a status only when the run has to end: the line is lost, or printing failed. Otherwise it returns nothing. I move worst out of the per-round scope because there is no round loop any more. The one-shot path runs once, so nothing changes for it.

For watching, I build one TDisplaySession per target, all on the link's shared session line. Each session gets setReadingPeriod(intervalMs). A session's reading signal passes through show, after the link turns the session's report back into a TExchangeResult with resultOf. requestNotStarted means the port could not be reopened. I report it as a lost line with the link's openFailure text and end the run. Each session takes a first reading at once with readValue and then switches to continuous reading. The main loop waits on TEventWait with no deadline until a handler sets end and calls finish, or the user stops it, which returns stopped(). I chose sessions over patching the old loop. Re-deriving "none while its last still waits" and the late-reply separation here would duplicate the session's logic and let the two drift apart.

Other pieces have to exist for this to work. TCtlLink has to expose sessionLine(), resultOf() and openFailure(), and it now owns a TDisplayLine instead of a bare port and link. TDisplaySession probably needs a constructor that takes a line and an address instead of the window's configuration; that still needs a look. The include list grows by limits, memory, the session headers and the ctl Link header.

Several edge cases need care. Once end is set, further reading or requestNotStarted signals from other sessions must be ignored, so the first terminal status wins and the sessions stop feeding output. A failed reading in watch mode still goes to message and the log without ending the run, as before. A log write failure closes the log and marks logLost, and the run goes on. The lambdas capture by reference, and the sessions live in the function, so they must not outlive it. Because the unique_ptr vector is destroyed on return, that holds.

A test should check several things. With watching and two addresses, readings alternate and none is issued faster than the interval. A reply that arrives after its time-out is never printed as the following reading. A lost line ends the run with a failure status. Stopping with a broken log returns ExitFile, and stopping otherwise returns ExitOk. A single read without watching keeps its output and exit codes.